There is currently no way to hand a digitized job to a GIS. The "Arquivo" menu should offer an export that writes the oriented, digitized points to a GIS file, such as a GeoPackage, under a reference system the user chooses. It should be available only when there is an accepted orientation and at least one digitized point.

Today the "Arquivo" menu is built in Criar_menus with Abrir imagem, Abrir dados, Concatenar dados, Nova digitalização, Salvar and Sair, and Estado_inicial disables Salvar1 along with the operation actions. There is no export entry anywhere. I'll place the new command between Salvar and Sair, so the menu-order test in the main-window suite needs updating to match. Whether export makes sense depends on job state: an orientation must be in force and Lista_pontos must be non-empty. That state changes through many paths (orientation, digitizing, opening data), and toggling the action at each of those places would be fragile. So I'll recompute it on the menu's aboutToShow, using Orientacao_em_vigor(trabalho). Estado_inicial also disables it so a fresh window starts consistent.

The handler can still be triggered programmatically, or from a stale state. Exportar1Click should therefore re-check its preconditions. When they fail, it should show a message box and open no file dialog. The reference system comes from a dialog, and an unknown code must produce an error that names it and writes no file. Tests should pin down the enabling logic and a GeoPackage read back through GDAL. They should check the feature count, the authority code, and that the first feature's coordinates equal the first point's E/N.